Hosts of a conversion can only tell what kind of message they were shown by comparing its caption text to strings like "Finished", "QuickTime Error" or "QT DLL". Captions are display text, so rewording one quietly breaks the command line and desktop handling. Each message should carry its kind so hosts react without reading captions.

Today ConversionHost::show_message takes only text and caption. The command-line host prints to stdout only when the caption equals "Finished". It appends the open detail only for "QuickTime Error" or "QT DLL". The desktop view does the same string matching to pick its detail line and to tell a finished run from other messages. The caption is therefore doing two jobs, display and classification, and the second is fragile. I'll add a small enum of notice kinds and pass one as the first argument of show_message. The kinds are: finished, the two movie-opening failures, refused, error and warning. The caption stays as pure display text, shown exactly as given.

Several hosts need to know whether a notice concerns opening the movie. A constexpr helper, about_opening, keeps that rule in one place. Conversion::open_movie then sends movie_unreadable for invalid_format and movie_open_failed otherwise. Every other call site in the conversion code still needs a look, to give each message the right kind. A test should check that each path reports the intended kind, and that open_detail is shown exactly for the opening kinds.